The mineral determination search reads the Lapis/Strunz systematics field with its own hand-written parser and its own field struct. It also keeps its running results in a list type separate from the one the reference database uses. So "IX/A.2-60" can be read one way by the search and another way by the code that reads mineral records. I want the systematics criterion to use the reference database's Strunz number parsing and type. I also want the search's candidate lists to share the common number-list type. Searches must give the same results as today, including "nothing found" cases.

Today `applySystematics` calls a local `parseLapisText`. It appends a slash when there is none, matches the Roman class against "I/" to "IX/" in a fixed order so "II/" never reads as "I/", and uppercases the letter. It reads an optional number after the letter, plus a range end after a dash. The result is a `LapisFields` declared in the determination header, and `MineralFacts::lapisNumberOf` returns that same struct. Meanwhile `refdb/systematics.h` already has a Strunz number type and a parser for it. Both describe the same notation, and keeping two copies invites them to drift apart. I am dropping `parseLapisText` and `LapisFields` and switching to `parseStrunzNumber` and `StrunzNumber`, with `lapisNumberOf` returning the shared type. The index builder will take the class and letter from `r.strunz()`, so the slots it fills and the query would then come from one definition.

At the same pass I am moving the search from `std::optional<MineralList>` to `OptionalNumberList`, and from `restrictMineralList`/`uniteMineralLists` to `restrictNumberList`/`uniteNumberLists`. That covers `Search::apply`, `withSlots`, `slotUnion`, the status union and the locality list. The list contents now live in `.numbers`. The locality code sorts and dedups that vector directly and stores it only when it is non-empty. `resultListOf` takes a `NumberList`. The header includes `index_slot_source.h` instead of `slot_lists.h`, and `ColourSlotSource::colourSlots` changes its return type to match.

The real logic change is how "empty" is represented. The old code used an empty `MineralList` as a "nothing fits" marker inside `applySystematics`. When class and letter both had slots but no common mineral, it forced `cls = MineralList{}`, then pushed that into `running`, and only at the end reset and returned false. I would rather not carry an empty-but-present list around. The new flow does the class∩letter step with `intersectNumberLists` and treats an absent result as disjoint: it resets `running` and returns false at once. If the letter slot is empty, class and letter are both left out, as before. The number filter also builds `kept` and stores it as absent when empty, so the final check becomes simply `restricted && !s.running`. A number with no earlier list leaves `running` absent, and that still ends in "nothing found". All of this depends on `intersectNumberLists` and `restrictNumberList` returning absent for an empty result. I need to confirm that in their definitions.

Two details need care. The old code looked up the letter slot only for 'A' to 'Z'. Now I index `kStrunzLetterSlots + want.letter` directly and rely on `readIndexSlot` rejecting slots outside `0 .. kIndexSlotCount`. `SearchIndex` does reject those, but an in-range non-letter byte could land on some other slot. So I still need to check that `parseStrunzNumber` yields only uppercase letters or 0, and that it accepts lowercase input such as "viii/j". Second, the old comparison masked `has.number & 0xFF`. With the shared type I compare `number` directly, which assumes the field widths match. That needs a look.

The shared type has an extra field between number and range end, since the test facts now read `{9, 'A', 2, 0, 60}`. Aggregate initialisers elsewhere, and any other `MineralFacts` implementation, will have to follow. `SearchIndex::readIndexSlot` and the test fakes must build `NumberList`. The index builder keeps plain vectors of mineral numbers for its slots.

The Systematics test should pin down these cases: "IX/A.2-60" finds only the mineral whose range end is 60, and "IX/A.2" finds both. A class and letter with no shared mineral, such as VIII with B, gives nothing found rather than an unrestricted search. A letter no mineral carries drops the criterion. A number with no prior list finds nothing. Lowercase input behaves like uppercase, and the saved systematics text is set only when a list remains.